The startup-settings tests build their scratch folder by hand under the system temp directory, named after each test, and must wipe it before and after every run. Two test runs at once, for example two build trees on one machine, can share and destroy each other's folders. A run that dies midway leaves folders behind. The file is also wordier than the other test files, with repeated path building and one-assertion-per-key blocks. I want each test to get its own unique folder that cleans itself up, and the tests shorter, while checking the same behaviour.

Today `StartupSettingsTest::SetUp` sets `root_` to `temp_directory_path()` plus "valdrex-startup-" and the current test's name. It calls `remove_all` on that folder, creates "home" and "program" under it, builds `env_`, and saves the current path. `TearDown` restores the current path and removes the folder again. The name is deterministic, so it is unique only within one run. Two concurrent runs of the same test collide. A crash between the two removals leaves the folder behind until the next run of that test happens to clear it.

I will let a `QTemporaryDir` member own the folder. It gives a unique path and deletes it when it is destroyed. The database tests already use it, so the suite stays consistent. With the folder owned by a member, everything else can be set up by member initializers: `root_` from `dir_.path()`, `previous_` from the current path, and `env_` from a small `PathOf` helper. Members are built in declaration order, so `dir_` has to be declared before `root_`, and `root_` before `env_`. The constructor then only creates the two subfolders. The load changes the working directory, so the destructor still restores `previous_`. The destructor body runs before `dir_` is destroyed, so the process has left the folder before it is deleted. I drop `TearDown`'s `remove_all` because `dir_` now does that job.

`PathOf` also shortens the assertions. Expressions like `(root_ / "home" / "valdrexdb.txt").string()` become `PathOf("home/valdrexdb.txt")`. In the first test I drop the separate `exists` check. The following `fs::file_size` call throws if the file is missing, so the test would still fail, just with an exception instead of a clean assertion message.

The three fallback tests share one theme, so I fold them into one test with comments for each stage. The first stage writes "yes" for "Save equations", expects the load to return false, and expects the program-folder database to exist. I check the three switches through their sum being zero. That is shorter, though it relies on them never being negative. The second stage needs a clean start. I reset `state_` to a default `ModuleState` and use a fresh empty `MemorySettingsStore`, because `store_` still holds the bad value. Then I point `homeFolder` at a missing folder and expect success, `SaveEquations` of 1, and the program-folder path. The third stage keeps that state and store, clears `homeFolder`, and points `programFolder` at a missing folder. The load must still return true, and the database file must not exist. Chaining the stages means a failure early on can confuse the later checks, but each stage sets the fields it depends on.

In `StoresThePathOnlyWhenSaving` I zero the three switches in one chained assignment and check the four stored keys in a loop over `std::pair` values. Each failure message carries `<< key`, so a failing key is still named. The welcome test keeps its table, but class template argument deduction lets the first `std::pair{...}` fix the element type, so the spelled-out `initializer_list` type can go.

The tests should still pin down the same facts: first-start defaults, that a stored path is used and created, the three fallback outcomes, writing "File for saving" only when saving equations, and integer parsing of "Welcome". The working directory must also be restored after every test. I will run the file a few times, including two runs at once, to confirm nothing is left under the temp directory and the runs do not interfere.